Callers of the page fetch get only the body, so an HTTP error page (a 404 or 500 body) looks exactly like a successfully downloaded file. Callers need the status code of the final answer next to the body, with 0 when no answer arrived. This should work the same on every platform backend.

In this curl backend, `Client::fetch` runs `curl_easy_perform`, ignores its outcome on purpose, and returns whatever body bytes arrived as a plain string. `fetchPage` passes that string through. The status code is never read, so the information is lost at the source. I keep the "partial body is the result" behaviour and add the code next to it. Rather than changing what the existing string-returning entry point means, I add a reply-returning entry point and leave the old declaration alone. The header still declares `fetchPage`, so something has to keep defining it, probably a thin wrapper that returns only the body. I still need to check where that wrapper should live.

After the perform, I read `CURLINFO_RESPONSE_CODE` into a `long` that starts at 0. If curl never got a response, or `getinfo` fails, the status stays 0. The early returns also yield 0 and an empty body, which matches the contract. The WinINet backend needs the same change through `HttpQueryInfoA`. A test should check that an error response keeps its body and reports its code, and that an unreachable host gives status 0.